The sort arrow on the stock list's column headers is managed by two separate pieces of code: one used when the columns are created, one used when a header is clicked. They could drift apart. Both should behave identically through one shared routine available to both places.

Today CreateListColumns builds its own HDITEMA inline when the inserted position equals nSortColumn. It reads only HDI_FORMAT, then sets the bitmap chosen by nSortDirection. The click handler has a private static SetHeaderArrow that reads format and bitmap together. That helper returns early if HDM_GETITEMA fails, and clears the flags when the bitmap passed is NULL. The two copies already differ: the creation path ignores whether the read succeeds. I'll move the click handler's safer version into the columns module as SetSortArrow(list, position, shown) and declare it in the header. It takes the list rather than the header handle, so callers no longer fetch LVM_GETHEADER themselves. It takes a BOOL rather than a bitmap, because the arrow always follows nSortDirection.

That means OnColumnClick must set nSortDirection before it shows the arrow, and it already does. That file can drop string.h. Tests should check that the arrow matches the direction after creation and after clicks on the same and on different columns. The previous column must lose its arrow. A position past the last column should be left untouched.